The test helper that checks a proposed file name (stem, date, time, extension) reads the stem and extension as regular-expression syntax. Stems or extensions containing characters like '.', '+' or parentheses get matched wrongly or make the check throw. They should match literally, with only the date and time being digits.

Today `Stamped` builds a `std::regex` by pasting the caller's `stem` and `extension` straight into the pattern around `-\d{4}-\d\d-\d\d-\d{6}\.`. Nothing escapes them. A dot in either one matches any character. A '+' or '(' changes the meaning of the pattern or makes the constructor throw. The helper also compiles a fresh regex on every call, which is slow and pulls in a heavy header just to check one fixed shape.

I could escape the metacharacters before building the regex, but the format is rigid: a hyphen, four digits, hyphen, two, hyphen, two, hyphen, six, a dot, then the extension. So I build a template string of the stem, `-0000-00-00-000000.`, and the extension. The name must have that exact length. Each position marked '0' must be a digit, checked with `std::isdigit` on an `unsigned char` cast. Every other position must match exactly. That swaps `<regex>` for `<cctype>`. Tests should cover a stem containing '.', a short digit field, and a wrong extension.